Three problems with how the tool handles its input and output files. When standard input is a pipe and the temporary copy cannot be made or written (for example, $TMPDIR is full or unwritable), the error names the input rather than the copy and its directory, which misleads. Naming the output as the input file, or the same file by a symbolic link, is not caught before it gets overwritten. Killing a run with Ctrl-C, SIGTERM or SIGHUP leaves its half-written temporary output file behind. The tool also needs to look at the input's first meaningful byte without losing any content that later full readings need.

Today ReplayableInput opens its path, and when that is a regular file it records where the content starts so later readings can seek back. Anything else is copied to an unnamed spool file in $TMPDIR (else /tmp) during the first reading, tracked by readOnce_. Every failure is a std::system_error. If creating or writing the spool fails, the user probably gets a message built around the input path, although the input is fine and the spool is the problem. I want a distinct SpoolError, derived from std::runtime_error, whose message names the spool and its directory. Callers can then report it as a spool problem without parsing errno.

Peeking at the first byte outside a given set (to tell formats apart, say) needs more than a yes/no "read once" flag. A pipe must be consumable in part: what FirstByteNotIn reads goes to the spool, and a later full reading replays that prefix and then keeps draining the source. So I replace readOnce_ with source_ and sourceOwned_, which hold the not-yet-exhausted pipe. I also defer opening to a private Open() guarded by opened_, and factor the block loop into Pass(). A readings_ counter exposes how many full readings have begun, with the peek excluded, so callers and tests can check that peeking is not a pass. Edge cases: empty input and input made only of skipped bytes must return -1. A peek that stops mid-block must still leave every byte for the next Read. A regular file peeked first must still be read whole afterwards.

For the overwrite problem I add SameFile(output, input), which compares device and inode after following symlinks. "-" means standard input when that is a regular file. A missing output and a character device such as /dev/null are never the same, so writing to /dev/null while reading from it is not refused. The check itself still needs wiring into the command-line handling.

For interruption, TableOutput gets a slot_ in a process-wide list of temporary names that a SIGTERM/SIGINT/SIGHUP handler unlinks. It must be set on creation and cleared on commit or destruction. The handler must only call async-signal-safe functions, so the list probably needs to be a fixed array of preallocated paths. Tests should pin down: the SpoolError text with TMPDIR pointing at a missing directory; a pipe peeked then read twice yields identical whole content and readings() == 2; SameFile through a symlink, with "-", with /dev/null and with a missing output; and no temporary file left after a SIGTERM mid-write.